With several stations on one base, the order entry window has two problems. First, its seller list is loaded once and never picks up a seller that another station adds, so the clerk has to restart to see it. Second, when the server connection drops after an order is committed but before the answer comes back, the clerk is told nothing was written. Confirming again then records the order twice. The order window should keep its seller list current and make each confirmation count exactly once, whatever happens to the answer. When the base cannot be written, the clerk should read a message that fits what actually happened.

Right now, cmdConfirmerTransactions_Click builds a modBD::Commande from the fields and lines, calls modBD::EnregistrerCommande, and on success shows "Ajouté", clears the fields and refreshes the orders window. Any ErreurBD other than a full disk or a replaced base gets one fixed text: nothing was written, correct the order and confirm it again. That text is only true when the base refused the content. If the connection broke at commit time, the order may well be in the base. A clerk who follows the advice and confirms again writes a duplicate. The seller combo is filled at load and then left alone, so a seller added from another station never shows up here.

For the duplicate, I give the order a token that lasts as long as the order on screen, in m_jeton. I create it with modBD::NouveauJeton only if it is empty, and pass it in commande.jeton. A retry after a lost answer then carries the same token, and the database layer can tell that this order was already committed. In that case it returns the existing number instead of writing again. EnregistrerCommande now returns the order number. When modBD::DernierRegleParJeton() says the write was settled by the token, I show "Ajouté (commande n° %1)" so the clerk knows which order it was. Otherwise the status stays "Ajouté". I clear the token on success and also in ReinitialiserChamps, so a fresh order never inherits an old token.

I considered regenerating the token on each click, but that would defeat the purpose. I also considered clearing it in the catch, but the failure may be exactly the lost-answer case. I keep it instead: if the clerk edits the order and confirms, the same token goes along. Whether a token is still in suspense is the database layer's call, so the window does not need to judge. The inventory window uses the same pattern with AjouterMouvementInventaire and clears its token on failure only when modBD::JetonEnSuspens says it is not pending.

The error text moves into a MessageEchecConfirmation helper with three cases. If modBD::MessageComplet says the message already tells the whole story, for instance a lost connection with advice of its own, I show it as is. If modBD::ContenuRefuse says the content was rejected, I keep today's wording about correcting the order. Anything else means the base could not be written, so I say that and ask the clerk to try confirming again rather than to correct anything. The full-disk and replaced-base branches stay as they are, and I soften the catch comment to say the order can be corrected or confirmed again.

For the seller list, I register cboVendeur with Toolkit::SuivreBase, passing a reader that calls FctVar::LireVendeurs. The list is then reloaded when the clerk next uses it after another station commits. The current choice should stay selected, and this station's own writes should not count as news. I probably need to check that LireVendeurs keeps the selection.

Tests should pin down the following:
- A seller inserted "elsewhere" appears in cboVendeur once the list gets focus, and Bob stays chosen.
- A local AjouterVendeur does not bump VersionChangementsAilleurs.
- A commit whose answer is lost, then confirmed again, leaves exactly one order, and the status shows the number.
- A refused content still gets the correction wording, and a plain write failure gets the retry wording.